The new trip journal export has no configured output folder. A fresh install should place the journal's PDF and CSV files in a default folder of the program's own under the user's base directory, the same way the KML, HTML and GPX exports work. That folder should be adjustable and remembered in the settings.

The default_folders function builds a fixed set of export paths under the base directory, such as the logbook, KML, HTML, MRP and GPX folders. Then default_settings copies them into frm_setexp. The journal export needs an output folder too. The settings struct is gaining OutputDirJournal, the key table is gaining FRM_SETEXP.OutputDirJournal as a read-write key, and DefaultFolders is gaining journal_output. I follow the existing pattern and do not invent a path at the point of use. The new entry goes right after the HTML folder in default_folders, because the aggregate is probably initialised by position in the order the struct declares its members, and the header places journal_output after html_output. The name _Dennik_jazd matches the other folders in this program's own style with a leading underscore.

I can't just append the string at the end of the braced list. That would shift every later member by one, so journal_output would get the MRP databases path and the rest would move along with it. A test should pin the fresh-start default to "/home/jan/_Dennik_jazd" when the home is /home/jan. It should also check that the GPX default stays "/home/jan/_GPX_files" and the MRP defaults stay where they were, which catches any misordering. Round-trip and exit-key tests need to cover the new key. Whether the export creates the folder when it is missing still needs a look.